On X, keys of the numeric keypad do not run their own commands. They run the commands of the main-block key with the same name. Numpad 2 zooms the way the main row's 2 does. Numpad 8 with NumLock off scrolls the way Up does. Numpad 0 opens Reachable Hexes instead of its keypad command. Players who move units with the keypad, with or without Alt for column moves, get the wrong action. Each keypad key should run the command bound to it, with NumLock on or off and with or without Alt. The main block's keys should keep their current behaviour.

Today AddKey turns every KeyEntry into a QKeySequence built from the entry's modifiers and key, and appends it to the action's shortcuts. Keypad entries carry Qt::KeypadModifier, so they end up in Qt's shortcut map as keypad-qualified sequences. Under X the shortcut map is offered the key without the keypad modifier, because the keyboard map reports KP_2 as plain 2 and KP_Up as Up. A keypad-qualified shortcut therefore never matches. Whatever main-block key has the same name takes the press instead. The QKeyEvent itself still carries KeypadModifier, so the information is there. The shortcut map simply does not use it.

Adding a second, modifier-less shortcut for each keypad key would not help, because it would collide with the main-block key. Tweaking Qt's matching is out of reach. What I can control is the window's eventFilter, which already holds FilterTab. A ShortcutOverride event reaches the widget before the shortcut map is consulted. If the filter accepts that override, Qt delivers the key as a normal KeyPress instead. So the plan has three parts. AddKey stops registering keypad entries as shortcuts and keeps them in a separate list. A new filter accepts the override when the event's key and modifiers match one of those entries. On the KeyPress, the same filter triggers the command.

Some edge cases matter. The modifier comparison should mask off GroupSwitchModifier, since that can ride along on X. It should otherwise be exact, so Alt plus keypad 2 (a column move) stays distinct from plain keypad 2. The command reads held modifiers, and Alt may already be up by the time the event is handled. The trigger should therefore run with the event's own modifiers held. The filter should only act on widgets whose window() is this one, so dialogs keep their keys. AddKey still calls MakeAction first, so the action and its menu entry still exist.

Tests should pin down four things. At the shortcut stage, a keypad key returns false from qt_sendShortcutOverrideEvent, because the window claimed it. No command runs at that stage, and nothing zooms or scrolls. The following press then runs the right id. Main-block 2 and Down still go through the shortcut map. No action's shortcuts carry KeypadModifier. A keypad press with Alt makes a column move even when the held state has no Alt.